In the download manager, the callbacks that run after the place check and after room is made repeat the same guard. Each bails out when the download was cancelled or failed, or its context is gone, and fails the download when the step reports an error. Keeping two copies invites drift. One shared check is wanted, with no change in behaviour.

Today placeChecked and roomMade each open with the same test. They return early if cancelled_ or failed_ is set, if ctx_ is null, or if the stage's state is Cancelled. If stage.error() is set, they call failWith with that error and return. Only after that does each take its own next step: placeChecked calls makeRoom(totalBytes_), and roomMade calls startFromProbe(). The two blocks match word for word, so any later change to the stop conditions would need editing in two places.

I'm pulling the test into one private member, stageSucceeded. It returns false when the download was stopped in the meantime, or when the step failed, in which case it calls failWith first. It returns true otherwise. Each callback then calls its next step only on true. It stays a member because it reads cancelled_, failed_ and ctx_ and calls failWith. It needs a declaration with a short comment in the header. roomFreed probably has a similar guard and is worth a look. Tests should check three things for each callback: a cancelled stage does nothing, a stage with an error fails the download once, and a clean stage moves on to the right next step.